The page-series tests leave some edge cases unpinned. Folder listing is not checked against a name with no dot before the extension, or against page 9999. Renumbering is not checked for a first page that is already at the typed start number. These cases should be fixed in tests so later changes cannot quietly alter them.

The listing test fills a folder with real pages and near-miss names such as text00001.skl and text00a1.skl. It then requires the one-read result of list_series to equal list_series_plain, which tries every number, and to be sorted. Two kinds of name are not covered. One is text0001xskl, where a letter stands in for the dot, so the check must look at that position and not just at the length and digits. The other is text9999.skl, probably the top of the four-digit range, where an off-by-one in either path would show as a difference between them. I add both files to that folder rather than writing a separate test, because the comparison with the plain path is the point.

The renumbering test runs a table of cases. None of them has a page already sitting at the target number. I add a Series with pages 0 and 5 and answer the prompt with "0". pagefilesequence should return 2. Page 0 should stay untouched, page 5 should move down to 1, and no message should appear. This is the case where a rename onto its own name could go wrong.